The VGA device's catch_up runs before every change that alters the picture. Each call computes the beam position, even when no new row has started since the last call. Programs that write palette, attribute or CRTC registers in tight loops pay that cost on every write. Calls that cannot possibly draw anything should return almost immediately, and the rendered output must stay exactly the same.

Today catch_up calls beam_at(machine_.now()) every time. It works out how many rows are due, clamped to active_height, and draws any past rows_done_. Most calls find nothing new, yet they still pay for beam_at. Once rows_done_ is known, the next time anything can become due is also known: the edge where the beam starts line rows_done_ * row_lines_ of the current frame, or line 0 of the next frame if every row is drawn. I can store that as a time, catch_up_from_, and bail out early when now is before it. A plain time comparison is cheaper than recomputing the beam, and it keeps the drawing logic as it is. I'll use edge_time(b.frame, ...) from the beam I already computed.

The cached time goes stale whenever rows_done_ or the geometry changes outside catch_up. retime changes row_lines_ and rows_done_, and begin_frame resets rows_done_. Both must set the field to a "not known" sentinel, kAlways (numeric_limits<Nanos>::min), so the next call always does the full computation. A test should interleave many register writes within one row and across a mode change mid-frame. It should check the frames match the unoptimized output, especially the first row after retime and the first row of a new frame.